The test that guards the first paint after a typeface fails to load only checks that painting does not crash. It paints a label, a text editor, a popup menu item and the counter text with the failed typeface, and then makes no check on the pixels. If the fallback silently drew nothing, with blank labels, menus and counter, the test would still pass. I want the test to show that each of these texts really puts visible letters on screen in the fallback face on its first paint. I also want a failure to say which kind of text came out empty.

Right now TheFirstPaintSurvivesAFailedTypeface sets up an AppLookAndFeel built on a typeface that failed to load, makes it the default and clears the typeface cache. It then paints four things into a single 200×30 ARGB image: a Label showing "120", a TextEditor holding "typed", a popup menu item "Master" and the counter string "0:00:00" at 60 points. It asserts nothing about that image. All the test proves is that nothing crashes. The bug a user would actually notice, where the fallback face draws no glyphs and the screen stays empty, gets past it.

Looking at the one shared image would not fix this either. All four drawings overlap in the same pixels, so one element that does draw could hide another that does not. Each element needs its own picture, and each picture needs a baseline. I plan to paint each element twice into fresh, cleared 200×30 images: once with its text and once with an empty string, everything else the same. Then I count the pixels that differ. The editor's background, the label's bounds and the menu item's frame appear in both pictures and cancel out. What is left is the letters. A threshold of more than 20 differing pixels is loose enough that exact glyph shapes do not matter, and strict enough that an empty draw fails.

To keep this readable I am writing small factories: label, editor, menuItem and counter. Each takes the text and returns a lambda that draws into a Graphics. A paint helper creates the image, runs the drawer and returns the image. The four cases go into a table that pairs a description with the with-text and without-text drawers. A single loop then runs EXPECT_GT and streams the description, so a failure names the element, for example "a menu item draws no letters". This is why the file needs <functional>. A small differingPixels helper in an anonymous namespace compares getPixelAt over two same-sized images.

A few details need care. The label's text colour may not stand out against a transparent image, so I am setting textColourId to white explicitly. The counter also needs an explicit white colour on the Graphics before drawText. The factories capture `failed` and `lookAndFeel` by reference, and the lambdas are all called inside the block while both are still alive, so that is fine. Each drawer also builds its Label or TextEditor fresh inside the call. I want the first paint of each component, not a repaint of one that was already measured. The empty-text variants have to go through exactly the same path, so drawPopupMenuItem keeps the same flags and only the text changes.

The setup and teardown stay as they are: set the default look and feel, clear the cache, and afterwards restore nullptr and clear the cache again. The lambdas and images are scoped in the inner block so the components go away before the default look and feel is reset. I am also renaming the test to TheFirstPaintWithAFailedTypefaceStillDrawsItsText so the name states what it now checks. A short comment will say what each comparison means.

What the test should pin down: with a typeface that failed to load, each of the four visible texts draws a clearly non-empty set of pixels in the fallback face on its very first paint. It should fail for each element on its own if that element's letters disappear.